The editor's AIML interpreter and checker only see the open document, although a bot is usually spread over every *.aiml file in a folder. A srai answered by a sibling file gets flagged, and chat answers from other files cannot be reproduced. The editor should be able to answer and check with the document's whole folder, and to search text across those files. Traces and failure reports should name the answering file and line.

Right now this header owns aimlFilesIn and botFileNames, which turn a folder into its sorted *.aiml files. It also has BotFiles::Origin with origin(row), and describeAnswerIn, which builds a trace line naming the file. The command-line tools are the only users. The editor now needs folder listing too, in a folder-wide check and in Find in Files. It should not pull in the bot interpreter just for that, so the two listing functions move to base/AimlFiles.h. This header includes that file, so existing callers keep compiling. Origin is a second description of an answer beside BotAnswer. I would rather have BotFiles fill the answer in place: locate(answer) sets its file (only when there are several files) and turns the row into that file's own row. The ordinary describeAnswer then probably covers the multi-file trace by naming the file when one is set, so describeAnswerIn can go. The line lookup becomes its own call, line(fileName, row), which returns 0 when the line is unknown.

The chat mode and conversation runner have to switch to this. The chat describe callback takes the answer by value so it can locate a copy. The runner still only locates when answer.row >= 0, and appends a line only when it is positive. Tests should check that locate leaves a single-file answer without a file name and gives the file-local row for a later file. They should also check that line gives 0 for an unknown file or row.